Long, many-stroke ink is now placed on the shape-feature grid by its moments rather than its bounding box. Its similarities to the templates come out higher than the fusion weights were fitted for, so such ink is scored more leniently than short ink, and the fused rankings drift. Each similarity of long ink should be brought back to the scale the weights expect, in proportion to how much the moments placed it. The versions of the ink read set upright or widened must be lowered by the same amount as the ink as written, or they gain or lose unfairly against it.

Today `readCharacter` calls `fusedReading` for the ink as written. When the pose is not upright, or when the set ink is narrow enough to try a widened Latin or digit reading, it also calls `addReadingOf`, which runs its own `fusedReading` on those strokes and merges the scores, less `uprightCost` or `widenedCost`. Inside `fusedReading`, `scoreShortlist` returns candidates whose `shape` similarities go straight into the fusion with the weights in `FusionWeights`.

The feature extraction now places long ink by a blend of its box and its moments, and that blend is set by `momentShare`: 0 for short ink, 1 for long ink, linear in between, from path length over box side. Moment placement matches the templates more closely, so similarities rise. But `letterRatio` and the other weights were fitted to similarities from box placement. I do not want to refit all of them. A flat correction is simpler: subtract `momentShift` times the share from every shape similarity before fusion. I start `momentShift` at 0.025. A uniform shift keeps the shortlist order among shape scores for a given ink. It only changes how shape trades against the other terms in the fusion, and how one ink version compares with another.

The shift is a per-reading constant, so it fits best as a `shapeShift` parameter on `fusedReading`. I apply it to the scored list before anything reads it, which means `scored` can no longer be const. That way the closest-template bookkeeping further down in `fusedReading` also sees the lowered values, probably as it should, since it is compared with the same weights.

The subtle part is which share the set-upright and widened readings use. The obvious choice is for `addReadingOf` to compute `momentShare` of its own `inkOf(strokes)`. Widening a narrow ink stretches it, though. That changes path length against the longer side, so its share differs from the share of the ink as written. The two readings would then be lowered by different amounts, and one would beat the other for reasons unrelated to the shape. So I compute the shift once in `readCharacter`, from `inkStrokes` of the ink as written, and pass the same value through `addReadingOf` into its `fusedReading`. That means adding a `shapeShift` parameter to `addReadingOf` too, placed before `out`, and updating both call sites and the header declarations and comments.

Edge cases sit in `shareOf`. An empty box or one with no extent gives a side that is not positive or not finite, and the share is then 0, so degenerate ink gets no shift. Short ink, up to `kBoxFrameUpTo` sides of path, is also unshifted, so its behaviour is unchanged. The clamp keeps the shift within [0, `momentShift`]. Since the shift is subtracted from the similarity itself, any threshold elsewhere that compares raw shape similarity to a fixed value would now see lower numbers. That still needs a look.

On tests: the direction-feature tests pin down `momentShare` and `featureFrame` for short, blended and long ink. For the recognizer, a test should check that short ink reads exactly as before, and that a long ink's candidate scores drop by `momentShift` times its share before fusion. It should also check that a narrow long ink's widened reading is shifted by the written ink's share, not its own. Overall accuracy on the evaluation sets should be rechecked against the earlier numbers.